Test helpers can only feed a picture's bytes to a loader through an anonymous temporary file, so tests cannot exercise how loaders read a picture that arrives over a pipe or stream. Tests need an in-memory stream over the bytes and a way to check how far the loader has read.

Right now OpenBytesFile asks std::tmpfile for a file. It writes the bytes into it and seeks back to 0, and if any step fails it closes the file and leaves get() returning nullptr. The destructor closes the file. That hands loaders a seekable FILE*, which is not what they see when reading from a pipe, and it can fail on systems where tmpfile is unavailable. Loaders probably now read through tarnwick's InputStream from image_input.h, so the helper should provide one of those.

I'll replace the class with a header-only BytesStream. It keeps its own copy of the bytes, wraps them in tarnwick::MemoryStream, and exposes get() and position(). m_bytes must be declared before m_stream so the data pointer is valid when the stream is built. Copying stays deleted because m_stream points into m_bytes. There is no tmpfile failure path any more, so the constructor and destructor out of line here go away. Callers of OpenBytesFile have to move to the new class. Tests should check that a loader reads the expected data and that position() reports the bytes consumed.